At the end of a game, the order in which the score window, the goal sound and the return to "Let's Start" happen is not fully pinned down. A player should see the stops-left caption stay at "あと0回" while the name-entry or result box is up. The caption should switch to "Let's Start" only once that box closes, and the goal should play only after the name entry has opened. This matters for both a new record and an ordinary finish.

An existing test already checks that a new record stops the music and plays the goal after the name entry opens. It does not check what the Kaisu caption shows while each window is requested, and it does not cover the path where the record is not beaten. I'll log every window request and sound in one list, each tagged with the Kaisu caption at that moment. That needs the fake view's onEvent hook to report both kinds of event, and I still need to confirm it does. I'll clear the log just before the tenth key so that only the end-of-game sequence is compared.

A stored time of "5000" should give a new record. The expected order is champion, bgm Stop, goal Stop, goal Prev, goal Play, all seen over "あと0回". A stored "50" should give a single message box over "あと0回". In both cases the caption must read "Let's Start" afterwards. I'll run both cases through one fixture with a fresh start each time, which also checks that a game can be restarted after it ends. If the game writes "Let's Start" before opening the box, this test should catch it.